Converting a double to an order-preserving 64-bit integer key, and back, currently relies on right-shifting a negative signed integer, which is implementation-defined before C++20. The conversion should be fully defined on any conforming compiler and produce exactly the same keys and round-trips as it does today.

Right now `key_of` copies the double's bits into an `int64_t` and XORs it with `(bits >> 63) & INT64_MAX`. That only works if `>>` on a negative signed value is an arithmetic shift that smears the sign bit. `value_of` depends on the same thing. I want to do the bit work in `uint64_t`. There `0 - (bits >> 63)` is all ones when the sign bit is set, and shifting it right by one gives the `INT64_MAX` mask with no signed shift at all. The sign bit is never touched, so the same XOR undoes itself. That means one small helper, `flip_negative`, can serve both directions. Moving between `uint64_t` and `int64_t` goes through `memcpy`, not a cast, so no out-of-range conversion is involved.

The key should come out bit-for-bit the same as before. -0.0 still becomes -1, +0.0 becomes 0, and NaNs with either sign keep their place at the ends of the order. A test should check three things. Keys must sort the same way the doubles do across ±0, ±infinity, denormals, the largest finite values and NaNs. `value_of(key_of(v))` must return the original bits. The keys must equal the values the current code produces.